Text literals bound for the central MySQL/MariaDB server are built in several places, and each place does its own escaping. The pharmacy-claim code has a private helper that doubles backslashes and then quotes. The pharmacy directory repeats the same steps inline. Other code quotes Firebird literals and names with its own little helpers. The rules live in copies that can drift apart, and one missed backslash breaks a claim token or a setting lookup. I want one agreed way per server to write a literal. Claims, settings and table resolution should all quote text the same way they do now.

Today the claim code builds every central text literal with a file-local Literal helper. The release DELETE in the destructor, the INSERT and takeover UPDATE in Take, and the heartbeat UPDATE all use it. Literal copies the text, doubles each backslash because the central session treats backslashes as escapes, and hands the result to platform::QuotedStr from platform/SqlText.h. The pharmacy directory's Setting lookup does exactly the same thing inline. So the knowledge that the central server needs doubled backslashes sits in at least two places, and every new caller has to remember it.

The root problem is that platform::QuotedStr is server-neutral. It knows nothing about the MySQL escape rule, so each central caller bolts the backslash step on by hand. The Firebird side has the mirror-image issue: separate small functions double double-quotes for identifiers, and plain QuotedStr is used for Firebird literals. The fix I want is a per-server home in db. A CentralSql header gets CentralLiteral, which owns the backslash doubling and quoting, and CentralIdentifier, which moves out of replication. A FirebirdSql header gets FirebirdLiteral and QuotedFirebirdName. Call sites then say which server they are writing for. I prefer this to keeping Literal and exporting it from this file, because that would tie the directory and replication code to claim internals. Teaching QuotedStr about backslashes is also out, because it would corrupt Firebird literals, where a backslash is an ordinary character.

In this file the change is mechanical. I include db/CentralSql.h instead of platform/SqlText.h, drop the anonymous-namespace Literal, and call CentralLiteral wherever Literal was used for holder, host and FToken. That covers the release statement, both the INSERT and UPDATE paths in Take, and the heartbeat statement. The takeover UPDATE is long enough that I rewrap it. The SQL text, the placeholder order (%1 for PHARM_ID, then %2 to %4), the error-code constants and the takeover messages stay as they are. CentralLiteral must give byte-identical output to the old Literal: backslashes doubled first, then QuotedStr's quoting. Otherwise a token written by an older run would not match on release or heartbeat.

Elsewhere, the directory's Setting calls CentralLiteral on the raw setting name. The Firebird catalogue query and ResolveTableNames switch to FirebirdLiteral. The local Quoted and the inline quote-doubling in PharmacyIdentifier give way to QuotedFirebirdName. CentralIdentifier keeps its rule: return the name bare if it is a plain identifier and not reserved, otherwise wrap it in backticks with backticks doubled. It still asks the central connection about reserved words. The reserved-word candidate list seems to be leaving the connection source for the new module; I still need to check that IsReservedWord keeps working after it moves.

Tests should pin CentralLiteral on several inputs: empty text, text with a single quote, text with a backslash, a trailing backslash, and a backslash next to a quote, each checked against the expected string. They should pin FirebirdLiteral leaving backslashes alone and QuotedFirebirdName doubling embedded double quotes. For CentralIdentifier, a reserved word and a name with a backtick should both come back backtick-quoted, and a plain name should come back unchanged.